On Windows builds, the plugin library source defines a message-rewriting helper that nothing on that platform calls, so the compiler reports an unused function, and the build fails when warnings are errors. The build should be clean on every platform, with non-Windows loading behaviour unchanged.

Right now `Renamed` sits in an anonymous namespace near the top of the file, ahead of the `#ifdef _WIN32` split. It replaces every occurrence of the loader's path in error text with the name the user knows, moving past each replacement by `name.size()` so the inserted name is not scanned again. It also returns early when the path is empty or equal to the name. As far as I can tell only the POSIX `Load(path, shownAs)` in the `#else` branch uses it. On Windows it becomes an unreferenced internal-linkage function, which is what draws the unused-function warning.

I could mark it `[[maybe_unused]]` or wrap it in its own `#ifndef`. Moving the definition into the `#else` block, just before `PluginLibrary::Load`, is simpler and keeps it next to its only caller. It stays declared before use, and its body is unchanged. The Windows branch still needs a quick look to confirm it really has no call to it. Both platforms should build warning-free. A POSIX load failure should still report the shown name rather than the raw path.